When the fullscreen form shows, every show's components build their first transition's memory all at once, in a single timer call. That single call can hold up the first picture's tick. The memory should still be made ahead of time while the shows wait for their first picture. But it must never delay that first tick, and it must not compete with a picture that is already loading.

Today FReserveTimer fires once with a 1 ms interval and disables itself. It then calls ReserveTransitionBitmaps on the main slideshow's viewer and on every cover's viewer in one go. With several covers, that single burst can run past the moment the first picture is due. I want to make the memory one bitmap per timer call instead, and stop once the work would collide with the first tick. In FormShow, when the slideshow is first created, I record FReserveUntil as the loop's TickCount plus the show timer's Interval. Each call measures how long its step takes and keeps the longest one in FReserveStepMs. Before doing anything, it checks whether start plus that longest step reaches FReserveUntil, and if so it stops.

A step reserves a single bitmap through a per-bitmap ReserveTransitionBitmap on the viewer. That method returns true when it made one, and the viewer side needs it added. Shows are walked in order: main first, then covers. If a show is Loading, I stop, because from then on the memory is made as it is needed. When no show reserves anything, the timer disables itself. If the show has no ShowTimer, FReserveUntil stays 0 and nothing gets reserved. Tests should check that reservation stops before the first tick, and that it stops when a show begins loading.